Nearly every test in this window-test suite builds a program instance on the fake ports and then starts it as a separate step with the settings file. That two-step setup is repeated in test after test, adds noise, and leaves room to forget the start call. The sibling simulator-based suites already hand back a program that is running once it is constructed. This suite should offer the same: one statement that gives a program already started on its two default fake ports with a given settings file. Tests that must adjust things before starting should still be able to.

Right now `Program` in this test file is a `TestProgram` with only an implicit default constructor. Each test writes `Program p;` and then `p.start(m_settings);` before it touches `p.workspace` or `p.window`. This covers the start-up values test, the firmware menu visibility test, the menu entries test, the shutdown cancel test, the language switch test (twice: once inside a scope and once as `again` after it), the keyboard, layout, unknown-language, file open/save, address field, DIP switch, feature-code menu and both channel-block tests. The two lines always appear as a pair, and in every one of these tests the object is useless until `start` has run.

The need is mostly readability and consistency. The other test files that use the simulator are moving to a constructor that starts the program and stops hard with `qFatal` if the simulator cannot start, so the per-test `QVERIFY2(p.started, ...)` lines can be dropped. This suite uses fake ports rather than a simulator, but a program here should likewise be ready as soon as it exists. I'll add a constructor taking the settings path that just calls `start(settingsPath)`, with a comment saying it starts at once on the two default fake ports. I'll mark it `explicit` so a `QString` never silently becomes a `Program`.

I won't remove the default constructor. `Program` has members such as `failing`, a map from device to error number, and `simulatorPath`. Tests that set up failing ports or similar state probably have to fill those in before the ports are opened. Making every construction start the program would break that order. So I'll declare `Program() = default;` explicitly next to the new constructor. The user-declared constructor would otherwise suppress the implicit one, and the tests that configure first, then call `start` themselves, keep working unchanged. I also considered a factory function returning a started `Program`. I'm not doing it because it would need the type to be movable, and it would read less directly than a constructor argument.

I'm only changing tests where construction is immediately followed by `start(m_settings)` with nothing in between. In the start-up test and the unknown-language test, the settings or cycle file is written before the `Program` line. That order still holds, because the file is written before construction and construction now does the start. In the language test, the second program is built after the first one's scope has closed. It still has to read the settings the first one saved, and the one-line form keeps that sequence. In the firmware-menu and file tests, `FirmwareVersion` is assigned after starting, exactly as before. Nothing in those tests depended on anything between construction and start.

Nothing outside this file has to change for this. `start` is already callable with the settings path, so the new constructor just delegates to it. The simulator suites change in parallel but independently: their constructors now fail fatally instead of leaving each test to check a `started` flag.

This is purely a change to the test setup, so the test bodies change only in their setup line and their assertions stay exactly as they are. What pins the change down is that every converted test still passes with identical expectations. The clearest check is the language test, where the second program, started through the new constructor, must see the saved language offset and window title. The tests that still use the default constructor and call `start` later must also keep passing, which shows the default path survives.